The table-driven tests build their case arrays with positional aggregate initializers such as {true, false, "..."}. A reader cannot tell which boolean is which without scrolling up to the struct. Make every case row show the meaning of each value, so mixed-up fields are easy to spot.

In the JournalEventTexts.AutomaticPrefixes test, each row of the prefixes array is a bare triple like {true, true, "Расчет после анализа. Добавочный анализ. "}. The row only makes sense by counting positions against the anonymous struct's afterAnalysis, additional and prefix members. Two adjacent bools are exactly where a swap goes unnoticed. The tests in the other file have the same problem, and worse, with a table of eight positional fields including lambdas. Compared with comments or helper factories, C++20 designated initializers are the lightest fix. They name each field, keep the compact array-of-structs form, and make the compiler check the names and that the order matches declaration.

Every designator has to be listed in declaration order, or the code won't compile. The values stay the same, so the prefix strings and the comment about "/A" counting only together with "/R" carry over unchanged. Longer rows get split across lines. The project probably already builds in C++20 mode, but that needs checking. No behaviour changes, so the existing assertions are still the pin. They should pass as before, and I'm adding no new test.